Encoded header words from the mail writer do not always read back correctly. The encoder ignores where on the line the header value begins, so a word that follows a header name such as "Subject: " can push that line past 78 characters. Its Base64 words also break only at character boundaries, so they often hold a number of bytes that is not a multiple of three, and readers that join adjacent Base64 words before decoding, GMime among them, then turn the text into garbage. Encoded headers should fit the line limit at any starting column, keep every character whole, and decode correctly in every reader.

The test now calls `encodedWords(text)` with no starting column. It splits the result on line breaks, trims each line and treats it as one word. It checks that each word is at most 75 characters, is a `=?UTF-8?B?` word, and holds whole UTF-8, and that the words together decode to the text. The writer caps a word at `kEncodedWordBytes` = 45 bytes, but it ends each word on a character boundary. So words often carry some byte count below 45 that is not a multiple of three. Nothing measures a line against the header name in front of it, and nothing asks how a reader that joins Base64 before decoding sees the padding in the middle.

That joining is the real cause. When one word's Base64 ends in padding and the next word's Base64 is appended to it, the decoder reads past the padding and produces garbage. The encoder should fill each Base64 word except the last with a multiple of three bytes and still split no character. A word may then end where a character ends only if the byte count allows it. The encoder also needs the column where the value starts, so that the first line, together with the header name, stays within 78 characters. The writer's `mailbox` and `addressList` already work out such a column from the header name, so `encodedWords(text, column)` is the obvious form. The function probably belongs in the shared header code next to `phrase` and `headerSafe`, so the test has to include `archive/MailHeaders.h`.

I am also letting the encoder choose Q encoding where it is shorter, so the test must accept both forms. For Q words it decodes with `fromPercentEncoding` using '=' as the escape and '_' as a space. A line may now hold several words separated by spaces, so the test splits each line on spaces and skips empty pieces instead of trimming the line into a single word.

The edge cases go into the table. A leading ASCII 'a' in front of Japanese text shifts where the three-byte characters fall. Korean and Greek mix two- and three-byte characters. A run of four-byte emoji after "Zoë" tests alignment in a different way. The empty string must come back empty. Columns 0, 9, 40, 70 and 77 cover a bare value, the width of "Subject: ", the middle of a line, and a first line that has almost no room left. At column 77 the first line may hold nothing, and the encoder probably has to fold before its first word.

The test should check that every line, the first one counted from its column, is at most 78 characters, and that each word is at most 75. Each word must hold whole UTF-8. Every Base64 word on a line other than the last must hold a multiple of three bytes; the last line is exempt because the final word may end anywhere. And the decoded words must equal the input.